Crash-safe file writing is implemented more than once. The store file helpers have their own temp-file-and-rename writer, and the keychain writes its items with a separate hand-rolled copy. The copies drift apart in error reporting and in how they handle modes. I want one shared atomic writer that both use, with errors that say which step failed. I also want a way to keep a copy of a suspect store file next to it, under the usual never-overwrite corrupt-file naming and with the original's mode, while leaving the original in place.

Today the store file code has its own atomic writer, writeStoreFileAtomically. It creates a sibling temporary named with a ".tmp-" marker, the pid and a random number, applies an optional mode with fchmod, writes, fsyncs, closes, renames over the target and syncs the folder. Its failures come back as a StoreFileError carrying a message. The file also has removeAbandonedTemporaryFiles, which parses the pid out of leftover temporaries and unlinks those whose writer is gone. The keychain separately opens a ".tmp-" file with a random token, fchmods it to 0600, loops over write, and has its own FileDescriptor::close and writeAll for that purpose. That is two implementations of the same sequence with different error types and different temporary naming.

I'm moving the whole sequence into one place, writeFileAtomically, which returns a FileWriteError with a Step, the errno code, the path and a message built from to_string(step). The options grow where callers need them. followLinks writes to the final link target. makeFolders creates missing parents. keepExistingModeWithin replaces the old keepExistingMode boolean with a mask, and a stat failure other than ENOENT now reports a readMode error instead of being silently ignored. I considered keeping writeStoreFileAtomically as a thin wrapper, but that keeps a second name and a second error type alive for no gain. Store callers and their tests should call the shared writer directly. The keychain's set then drops its private temp-file code and includes the shared header. Its leftover FileDescriptor keeps only what reading still needs.

In the store file tests this means every write goes through writeFileAtomically(file, contents, options), with {} everywhere except the new test's mode. The tests that checked atomic-write behaviour no longer belong here: whole replacement with no temporary left behind, the missing-folder error naming the folder, pruning dead writers' temporaries, and exact or kept modes. They describe the shared writer, so they probably move to that module's own tests, and I still need to check that they exist there in equivalent form. With the fork-based test gone, sys/wait.h and unistd.h are no longer needed in this test file. sys/stat.h stays because the new test calls stat.

The new store-side piece is copyStoreFileAside(file, contents, timestamp). moveStoreFileAside renames the file away. This one writes the given contents to a sibling with the same corrupt-file naming and leaves the original untouched. The contents are passed in rather than re-read from disk, so the copy records exactly what the caller read. That can differ from what is on disk now if the file changed in between. The copy takes the original's mode, so a file that was 0640 doesn't become more readable in its saved copy.

Edge cases to keep straight: the copy must never overwrite. A second copy with the same timestamp must land on the ".1" suffix, as move-aside already does. The mode check must hold even though the caller only supplies contents. A missing original is another case, and what mode the copy should get then still needs deciding in the implementation.

The test should pin down this behaviour. Write "partly read" with mode 0640, then copy aside twice at timestamp 1700000000 with two different strings. Both copies must exist, named "data.json.corrupt-1700000000" and "data.json.corrupt-1700000000.1". Each must hold the string passed to its call, not the disk contents. The original must still read "partly read". The second copy's permission bits must be 0640. The existing move-aside test stays the same apart from writing through the shared writer.